Making a new database from a template can currently cost the user data. If the chosen template file is not a database of this program, the user's existing file is still replaced. That covers text, an empty file, a truncated copy, another program's database or a link elsewhere. A new database can also be written over Samples/Empty.mdb or a template. A line "Empty" in the list turns the empty database into a template that can be renamed or deleted away. A save killed midway leaves a half-made file that looks like a template. All of these should be refused or cleaned up.

Today `CreateDatabase(source, target)` only guards against a missing source and against the source being the target itself. It replaces an existing target only with a complete copy. It never asks whether the source is a database at all, so any bytes the template list points to end up in the user's chosen file. It also has no idea where the Samples folder is, so it cannot refuse a target inside it. I want it to take the program folder as well. It should check the source the same way opening a database does, reading it only. Any failure must leave the old target untouched.

I split this into three parts. `CheckSource` throws a Russian DbError. Its message for a foreign database starts with "Из файла ", and the test pins that prefix. `TargetProblem` returns the text explaining why a target is not allowed, or an empty text when it is. `CreateDatabase(programFolder, source, target)` runs both checks again before copying. This follows the header's existing pattern, where ...Problem functions return text for the window and the operations re-check and throw. The window can then refuse a broken template before opening a file dialog, and ask "Файл … уже существует. Заменить…" only for a valid target. The test cases for the source are a missing file, Russian text, a zero-length file, half of the sample database, a SQLite file with only a CLIENTS table, and a symlink to /etc/passwd. After each one the target must still read "the user's old file". For the target, the empty database must be refused, and so must a path that reaches Samples through "Samples/../Samples". So the comparison has to work on cleaned paths, not raw strings.

The empty database has to be kept out of the template names in every letter case, because a file system may ignore case. `requireFileName` should reject "Empty", "empty" and "eMpTy" for saving and as a rename target. Renaming away from "Empty" or "EMPTY" should be refused, and so should using it as a template source. Deleting such a line has to remove only the line. Empty.mdb stays, and so does a separate EMPTY.mdb on a case-sensitive system. The test checks both files survive and only "Склад" remains listed.

Saves also need to survive being killed. I'll do the copy and the stripping under `<name>.mdb.unfinished` and rename it into place only once it is complete. A `.lock` QLockFile is held for the whole save, with stale time 0, so a crashed owner is detected through its pid. An empty lock file means the program was killed before writing its pid. I treat that as stale after a short re-check and then take the lock over. A second program saving the same name must fail with a message containing "другая программа", and its copy must be left alone.

At startup, `FinishInterruptedSaves` removes unfinished copies whose lock is free, along with their -journal, -wal and -shm files. If a complete template file exists but was never listed, the program was probably killed between the rename and the list write, so that name gets appended to the list. The header's promise, that a template is never changed unless its own copy was made first, still holds.

For the tests, the kill test runs a child gtest that saves templates in a loop and kills it at random delays up to three times the measured save time. After each kill and a run of FinishInterruptedSaves, Samples must contain nothing except Empty.mdb and listed names. Every listed template must pass CheckSource and have no GENER rows. At least one kill must land mid-save. A lock held by the test itself shows that a copy under a live lock survives cleanup, and a second child, killed while holding the lock of "Готов", shows that a complete "Готов" file gets listed.